The content-scan benchmark measures SHA-1 throughput in one block of runs first, then times the scan in a separate block afterwards, and compares the two. On a machine with changing background load, the two best figures come from different stretches of time. The ratio then reflects whatever else the machine was doing, not the scan's real overhead over SHA-1, and that ratio is what we judge against the 0.85 goal. The two figures should be taken so that load changes affect both alike. The default number of runs should also go up from 3 to 5, so the best-of figures are steadier.

Right now `main` calls `sha1Figure(sha, runs, total)` before anything else is timed. That function loops `runs` times, hashing `total` bytes piece by piece with `Sha1_Reset`/`Sha1_Update`/`Sha1_Final`, and keeps the best MB/s. Only after that does `scanFigure` open storage, prepare the content and time `Content_Scan` for its own `runs` iterations, also keeping the best. Each figure is a best-of over its own window. If a noisy neighbour starts or stops between the two windows, one figure gets a quiet machine and the other a busy one, and the ratio can swing either way.

I want the two measurements interleaved: SHA-1 alone, then a scan, then SHA-1 alone, then a scan, and so on. With that pattern, a load change lands on adjacent samples of both kinds, and the best of each tends to come from similar conditions. Here is how I'll do it. `sha1Figure` shrinks to a single timed pass returning MB/s, gaining a header comment about hashing as many bytes as the scan does. `scanFigure` takes the `Sha1*` and a pointer to a running SHA-1 best. Inside its run loop it calls the single pass just before starting the scan clock and updates the best if the new figure is higher. `main` starts `sha1` at 0 and passes its address in.

I could keep two separate loops and instead wrap both in an outer loop in `main`. The problem is that `scanFigure` sets up storage, cache and content once and reuses them across runs. Pulling that setup out to `main` would spread resource handling across two places. Putting the SHA-1 pass inside the existing loop keeps the setup where it is, and it costs only one extra parameter pair.

There are a few edge cases. The scan loop breaks when `Content_Scan` fails, so the SHA-1 best then covers only the runs that happened, including the one just before the failed scan. That is acceptable, since the scan figure is meaningless in that case anyway. If `runs` is 0, or setup fails before the loop, `sha1` stays 0. Whatever prints the ratio probably divides by it, so that needs a look to avoid printing inf or nan. The single-pass `sha1Figure` refills its piece buffer each call, but the fill happens before the clock starts, so it doesn't skew the timing; it only adds wall time. The usage line in the header comment and the default `runs` in `main` both change from 3 to 5 so they stay consistent.

Nothing else calls `sha1Figure`, as far as I expect, but I should grep to confirm before changing its signature. There is no test harness for a benchmark like this. To check it, I'd run it with a small MiB argument, for example 64, and confirm that both figures are nonzero and the ratio is printed. Then I'd run it under deliberate background load and see that the ratio moves less than before.